When a database file is newly created from the bundled scripts, or is upgraded from an older schema version, secret columns stay in plain text. This covers user passwords, certificate passwords and keys, and time-authority passwords, including the demo authority's "demoTSA2010". Each row only gets protected the next time it is saved. Secrets should instead be protected as soon as the file is created or upgraded. Reading them through the usual accessors must still return the original values.

Today `Database::open` creates the file from the scripts if it is missing and then calls `upgrade(db)`, ignoring its result. The scripts and older versions write secret columns as plain text. Protection through `Platform::DataProtection` only happens on the save paths, such as `saveTimeauth`. So a fresh file keeps the demo time authority's password readable in the `timeauths` table until someone saves that row. Upgraded files likewise keep old plain values in `users.password`, `users.ds_password`, `certificates.password`, `certificates.key` and `timeauths.password`.

The scripts cannot call into `DataProtection`, and leaving it to each save is the current gap. So I'll add a private `protectPlainSecrets` step, declared in the header, and run it from `open` only when `upgrade` succeeds and `m_previousVersion < DB_VERSION`. That way it runs once per version change rather than on every open, and it probably also covers a newly created file. For each table and column pair I select rowid and value for non-null, non-empty values, and keep only those `isProtected` rejects, so already-protected rows stay as they are. I finish the select before issuing per-row updates keyed by rowid. If `protect` returns an empty string I skip the row rather than blank it. Update errors are logged with `STILMAR_FUNC`, and everything runs in one transaction, rolled back if the commit fails.

The test should build a fresh file and check two things. The raw `timeauths` password for timeauth 1 must no longer contain "demoTSA2010". `timeauths(1)` must still return that value decoded.